The test sources and the main-frame source don't follow one consistent formatting style. Function and test bodies open their brace on a separate line. Some statements run past the column width the rest of the code keeps to. In the main-frame test, the header for the class under test is buried among the other project includes instead of coming first. Bring these files in line with the project's clang-format style: opening braces on the same line, long lines wrapped, the tested class's own header first. Behaviour must stay exactly the same. The goal is consistent code and diffs free of formatting noise.

The main-frame test file currently puts every free function and TEST/TEST_F body's opening brace on its own line. That covers MenuTitles, OpenFailAndCloseWithOrWithoutChanges, EnablingFollowsViewAndSelection, the CsvSettingsDialog test and the Language test. It also includes "MainFrame.h" in the middle of the project headers, after ConfDlg.h. One EXPECT_EQ in EnablingFollowsViewAndSelection builds a QString::asprintf readout string on a single very long line. The sibling files have the same brace placement: the CMainFrame implementation, the catalog tests and the document tests; the document tests also have long lines. Examples are the expected-times vector in DeleteSecondAndFifthOfEight and the QProcess::execute call in ExportsEqualRsdtool. The cause is simply that the code was written to a different brace style and width than the formatter config is meant to enforce.

I'll reformat mechanically rather than hand-edit selectively, so the result is exactly what clang-format produces and stays stable on later runs. That means attaching the braces and breaking the asprintf argument list after the format string. In the other files it means wrapping the vector initializer and the execute call, and reflowing the CommandId initializer list in updateMenus. For the include order, I'll move "MainFrame.h" to the top of the test file, followed by a blank line, ahead of the Qt headers. The tested class's header then acts as the main include and shows that it compiles on its own. The remaining project headers stay alphabetical: CatView.h, ChildFrame.h, ConfDlg.h, RadviewDoc.h, UniView.h, ViewerTest.h.

The only real risk is a semantic change slipping in. The include move could expose a missing include in MainFrame.h itself, because it no longer benefits from the headers that came before it. If it then fails to compile, that header needs its own includes fixed. That is a real fix, not something to work around by moving the include back. Wrapping the asprintf call and the execute call must keep the argument order and literals identical, including "WL = 1050 Irr = %6.1f" and the "--profile"/"--records" arguments. The for-loop that becomes two lines still has a single-statement body, so its meaning doesn't change.

No new tests are needed. The existing suite is the check: every test should still pass, with the same menu titles, enabling states, readout text and rsdtool byte comparisons as before. Running the formatter again on these files should produce no further changes, which confirms the style is applied consistently.